Pulling a package and resetting it to the latest revision both move an installed package onto a newer revision: uninstall the tracked files, point the lineage at the new hash, cache and install the remote manifest, then reinstall the files. Today each operation carries its own copy of these steps, and the copies have drifted. For example, they update the lineage's hashes and remote differently, and pull reaches into reset's header for a helper. I want one shared way of switching revisions so that both commands leave the lineage in the same state and cannot drift again.

Right now `reset_to_latest` resolves the latest revision and returns early if the package is already there. Otherwise it collects every path in `lineage.paths` with `installed_paths` and uninstalls them with `uninstall_paths`. It then sets `latest_hash` and `base_hash` to the new hash, caches the remote manifest with `browse`, and installs it under `ns` with `paths::install_cached_manifest`. Only after that does it assign `lineage.remote = latest`. `pull` does nearly the same thing, but it writes `remote.hash`, `base_hash` and `latest_hash` directly. It builds the installed URI from `lineage.remote` rather than from the target, and it borrows `installed_paths` from the reset header. So the same transition is spelled two ways, and the two versions already disagree on how the remote is updated.

I want the transition in two shared steps, both living next to `reinstall_listed_paths`. The first, `leave_installed_revision`, takes the lineage, working dir, target URI, storage and log target. It uninstalls the tracked paths, moves the lineage onto the target, and returns a `LeftRevision` that carries both the updated lineage and the list of paths it uninstalled. Returning that list matters, because the reinstall afterwards needs exactly those paths. The second, `install_revision_manifest`, caches the target's manifest through `browse`, installs it under the caller's namespace, and returns the table. Both callers then hand `left.lineage` and `left.uninstalled` to `reinstall_listed_paths`.

I'm splitting it this way instead of folding everything into one function because the callers differ after the manifest is installed. Reset reinstalls from the caller's `manifest` when `left.lineage.commit` is set, and from the latest manifest otherwise. Pull always uses the latest one. They also log missing paths differently: reset uses Debug with "ℹ️ ", and pull uses Warn with "❌ ". Those choices stay with the callers. The early return in reset when the package is already at the latest hash also stays where it is. Pull's pending-changes refusal is unchanged.

There are a few things to be careful about. The helper has to settle one rule for how `remote` is updated from the target, and that rule must cover both reset's full reassignment and pull's hash-only update. The installed manifest URI has to carry the caller's `ns` rather than whatever namespace the resolved target has. Once `installed_paths` moves into the helper, the reset header's declaration of it goes away, and pull stops including that header along with `browse.hpp`, `uninstall_paths.hpp` and `paths.hpp`. The signatures also pick up the shortened `storage::LocalStorage` and `remote::S3Remote` names that other files are moving to. Any remaining users of `installed_paths` still need to be checked.

Tests should run both pull and reset against a newer remote revision. Afterwards, `remote.hash`, `base_hash` and `latest_hash` should all equal the target, and the cached manifest should be installed under the package's namespace. Every previously installed path should come back, and none that wasn't tracked. For reset, a case with a kept commit should show the files restored from the commit's own manifest. A case already at the latest revision should leave the lineage untouched.